File::create writes to a temporary file in the same folder and renames it over the target on close. This falls short of open(name, "w") in several ways. Data is never synced before the rename, so a crash can leave an empty or partial file in place of the old one. A crash in mid-write leaves a stray temporary file behind. Replacing a file that belongs to another owner or group, or that has several hard links, quietly changes it for everyone else. A file the caller may not write can still get replaced. The wanted behaviour is open's semantics for links and permissions, crash-durable replacement, and in-place writing wherever a replacement would change the file for other users.

Right now `create` resolves symbolic links and decides on a target. If the target is a regular file or does not exist, it writes a named temporary file beside it. `close()` then renames that file over the target and removes it if the rename fails. Anything else is truncated and written in place. `temporary_` holds the temporary file's name, and `target_` holds what it replaces. Nothing is synced, so a crash after the rename can leave the new name pointing at data the disk never received. A killed process leaves its temporary file in the folder. The rename also breaks hard links and resets ownership. It also sidesteps permission checks: a read-only file in a writable folder gets replaced where open would refuse.

My plan is to keep the replace-by-new-file approach and tighten its conditions. If an existing target is not writable by the caller, `create` fails with open's error. If it has another owner or group, or more than one hard link, it is written in place, because replacing it would change what others see. Where the system supports O_TMPFILE, the new file is unnamed, so a crash leaves nothing. It only gets a name at publish time. Otherwise it is named ".<name>.velk-incomplete-<pid>-<n>.tmp" so stray files are recognisable. I considered always writing in place, but that gives up the guarantee that a failed write leaves the old file intact. That guarantee is the point of this class.

Publishing is factored into a private `publish(fd)`, which syncs the file and gives an unnamed one its name. `close()` then renames it over the target and syncs the folder afterwards. The members change meaning. `target_` becomes the marker for "replacing", and is empty when writing in place. `temporary_` only holds a named file, if any. A new `unnamed_` flag records the O_TMPFILE case. The move constructor has to carry `unnamed_` across and also clear the source's `target_`. Otherwise a moved-from File still looks like it is replacing something. `operator=` and `discard_temporary` probably need the same review in the source.

There are edge cases to cover. A link to a missing file creates that file and keeps the link. A link into a missing folder fails as open does. A new file gets mode 0666 before the process mask, and a replaced file keeps its mode. Tests should cover each of these. They should also check that a multiply-linked file and a read-only file are handled as described, that /dev/full still writes in place, and that no ".velk-incomplete" file survives a failed close.